The fuzz target for cutting a ringtone out of a mapped song skips its strongest check, that the kept file walks again to exactly the frames it was given, in three cases. These are a kept file that crosses junk, one that ends where a tag could stand, and one that crosses the join of a song made of two encodes. In each, the cutter loses frames at the end. Now that the cutter appends silent frames after the song's, and builds free-format silent frames, the fuzzer should check all three cases. It should also confirm that the file holds exactly those appended bytes, each a whole frame.

Today the three switches at the top, KeptFileAcrossJunkWalksAgain, KeptFileEndingLikeATagWalksAgain and KeptFileAcrossAJoinWalksAgain, are false. CheckWalksAgain therefore returns early whenever the given frames cross junk, cross a join, or the kept file's sound ends before its length. The cutter now appends silent frames after the kept piece so a walker keeps the last frames it would otherwise drop. So I turn all three on and make the rest of the target understand what the cutter writes.

First, Cut has to hand the cut state the piece's silent ending alongside KeptHeader and KeptRanges. WritePieces copies it and writes it after the kept piece's ranges. Without that, the written file would lack the frames the walk now counts on. The expected bytes change too. They are the header, then the song's bytes of each range, then those silent ending bytes, and nothing else. The failure message should say so.

Next comes counting frames. FramesOfHeader walks the header with ParseFrameHeader and requires the first frame to read as the header frame. The silent ending frames need the same walk, and I generalise the function rather than copy it. It walks any byte vector and checks ReadHeaderFrame only at offset zero and only when asked to treat the bytes as a header. An empty ending gives a count of zero, since the loop never runs and zero equals the size, so the requirement that it be whole frames holds. I check the ending before the early return for an empty header. That way Layer I and II cuts also get their ending verified.

Free format is the catch. A free-format frame's header carries no length, so ParseFrameHeader cannot size it alone. The cutter builds silent frames of the song's own free-format length; it never rebuilds a free-format first frame, because GStreamer would not take one into a free-format stream. So the walk needs the length of the song's frame nearby. The header's frames take it from the frame holding kept->Begin(), and the ending's from the frame holding kept->End() - 1. FirstEndingAfter can return past the last frame, so I clamp it to Count() - 1. ParseFrameOfLength on that frame's real span yields FreeFormatLength, which is zero for frames that are not free format. In CheckWalksAgain, the header frame is parsed only to find the Xing count. I pass the header's size as the free length so a free-format header frame parses; probably the length does not matter there beyond letting the parse succeed.

The expected walk count becomes the header's frames plus the ending's frames, less the header frame, plus given.Count. I still need to check that the cutter's count in the Xing record agrees, since the existing check compares that count too.

What the fuzzer pins down afterwards is this. The file is byte for byte the header, the ranges and the silent ending. Both built parts split into whole frames at the song's free-format length where it applies. In all three formerly skipped cases, the walk yields exactly the given frames plus the built ones other than the header frame, and the record agrees.